A thread-sanitised build still reports races that are not real. The annotation that tells ThreadSanitizer a posted window message has passed to the receiver's thread lives only in the message code, and it fires only when the receiver dispatches. An event filter that reads the message first, or a message that is deleted without being dispatched, is still flagged. Queued calls from the link worker into the upgrade dialog and the gradient progress bar are flagged too. The sanitiser should report only genuine races, so these hand-overs need to be covered as well.

Right now this file declares __tsan_acquire and __tsan_release behind its own sanitizer detection. PostMessage calls HandOver on the new WindowMessageEvent just before QCoreApplication::postEvent, and DispatchWindowMessage calls TakeOver on entry. The acquire therefore happens only if the event reaches our dispatch. Qt can show the event to an event filter first, or delete it if it is never delivered, and in both cases the fields are read on the receiver's thread with no acquire before them. A single call at dispatch cannot cover those paths. Instead, every reader has to take the event over itself, and the event type is the one place that sees all of them.

So I am moving the annotations into a shared platform/ThreadHandOver.h. WindowMessageEvent will call TakeOver in each accessor and in its destructor, and it allocates through AllocateForHandOver, probably so the allocation itself counts as part of the hand-over. Once that is in place, the TakeOver at the top of DispatchWindowMessage is redundant. PostMessage keeps its HandOver, with a note that nothing touches the event after it is queued. The same header gives a HandedOver wrapper for the queued lambdas in CUpgradeDlg's progress observer and in CGradientProgressCtrl::QueueRepaint. QueueRepaint now queues a lambda that calls update() where it used to queue the member-function pointer. A sanitised test should post from a worker thread and read the message from an event filter, from a normal dispatch, and through a drop without dispatch. It should also drive progress updates from a worker. None of these cases should produce a report.